If the filter output ever hands the coherent MSK demodulator a value that is not a finite number, the bad value can spread into its tracking loops and bit clock and wreck everything decoded afterward. The demodulator should treat such a reading as carrying no information, so decoding recovers instead of staying broken.

Today runBits takes the filter output at bitTime_, rotates it against the conjugate of reference_ and the quarter-turn table, and passes the real and imaginary parts straight through as soft and cross. Both values feed the phase correction, and probably the amplitude and timing updates that follow. A single NaN or infinity there would stay in reference_, amplitude_ or the clock state, because those update from their own past values. No channelizer should produce one, but if it did, the demodulator would never recover.

I check the rotated value r once and set soft and cross to zero when either part is not finite. A zero reading means "no evidence" to the phase and clock terms, so the loops hold steady for that bit. I prefer this to resetting state afterwards, because a reset would lose a good lock over one bad sample. I need to include <cmath> for std::isfinite. A test should feed one NaN sample and confirm that reference_, amplitude_ and the clock stay finite and that later bits still decode.